Paddle movement, and several other per-frame float updates in the game, are written with a helper or inline casts that widen to double, add, then narrow back. This clutters simple "move by one step" code and makes it look as if the extra precision matters. I want these written as plain float arithmetic, with exactly the same positions and timings frame for frame as today.

Right now `PlayerMove` and `TRaqueta::inteligencia` move the paddle through `Step`, which casts `y` to double, adds the step and casts the sum back to float. The same widening appears inline in the star layers, the intro fade, the energy-node scale and the ready card's `escala`. My question is whether writing `y + kPlayerStep` gives the same result. If the step constant is a double, the expression is evaluated in double and narrowed on assignment, which is just what `Step` does. If it is a float, one float addition is correctly rounded. A sum of two floats computed exactly in double and then rounded once to float gives the same value, because double has more than enough bits to prevent double rounding. So either way the output is bit-for-bit unchanged, and I can drop `Step` and write the plain expression.

Nothing else in these functions changes. The order is still down before up, `JoyY` is still compared with `== 1.0f` and `== -1.0f`, and the 350 threshold and `by` comparisons stay the same. The other files get the same treatment, so their step counts must hold too. For example, the ready card's comments say the opening takes exactly ten 0.1f steps and the tenth closing step lands just below 0. A test should record paddle `y` after a run of up, down and computer-follow frames and check the exact floats. It should also confirm the ready card still opens and closes in ten steps.